When two large texts barely overlap, pairing them up still walks all the way through both before finding that almost nothing is shared. That wastes time on big unrelated inputs. It should give up early once it is clear that sharing will not amount to much.

Right now shared_stretches walks `text` and `base` line by line until one of them runs out. It collects shared stretches and returns their total size. It has no way to stop early, so two unrelated multi-megabyte inputs get scanned end to end, and the caller probably throws the result away in the end. I want a periodic probe instead. Every 64 KiB of `text` consumed, I compare `total` with `t / 4`. If less than a quarter of what has been read is shared, I return zero, because the remainder is unlikely to lift the share to half. Checking at fixed steps is cheap and keeps the hot loop simple. A check on every line would be too eager near the start, where a few lines say little.

The zero return now also means "not worth it," and the comment has to say so. I still need to check whether callers treat zero as "nothing shared" and whether they rely on `out` being meaningful afterwards, since an early return leaves it partly filled. Inputs smaller than one probe step behave as before. Tests should cover three cases: a large unrelated pair returns zero early, a large mostly-shared pair still pairs fully, and small inputs are unchanged.